The tests that simulate the user pressing Esc partway through a controller read each repeat the same hand-written port hook and their own local read counter, in three separate test functions. It is easy for one copy to drift from the others, and the intent ("Esc on the 10th read") is buried in a lambda. I want one shared, clearly named way for a test to ask the rig for an abort at a given read, used everywhere this happens.</blockquote>

Today three tests (the "esc" rows in the download-style test, the compare-style test, and the backup test) each declare `int reads = 0` and set `r.port.onWrite` to a lambda that ORs `r.state.UserAbort` with whether the written byte is 0x15 and the counter has just reached 10. The logic is identical every time. Only the comments differ, and in all three tests the counter is declared even on rows that never use it. I want to move this onto `Rig` as a method that takes the read number, so each test simply says `r.escAtRead(10)`, and then drop the stray counters.

The detail to get right is where the counter lives. Each lambda today captures a stack local by reference, and that local outlives the rig's use within the test. Inside a helper, a local would go out of scope when the helper returns, so the count has to be held by the rig itself, or captured by value in a mutable lambda. The helper also replaces `onWrite` outright, exactly as the inline code does, so any test that needs its own write hook as well still needs a look. A helper that is equivalent must keep the exact trigger: the abort fires on the tenth 0x15 write, not on the tenth write of any byte. The existing "esc" data rows already pin down what the user sees when that happens, so they should pass unchanged and serve as the check.